Several test sources each carry their own copy of the "are we built under the address sanitizer?" check, and the copies disagree. One only recognises GCC's macro, so a Clang ASan build reports memory as not quarantined. We want one consistent answer that every test source shares, whichever compiler builds it.

In this file an anonymous-namespace kAddressSanitizer comes from a preprocessor ladder. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and false otherwise. The framework memory test repeats the same ladder under the name STATLUME_ASAN so it can include asan_interface.h and guard its poisoning tests. The validate code only checks __SANITIZE_ADDRESS__, which means a Clang ASan build takes kMemoryQuarantined as false and judges growth that is really just quarantine. The cause is duplication: three copies, and one of them has drifted.

I am moving the detection into a single header. It defines a macro, STATLUME_ADDRESS_SANITIZER, for code that needs conditional includes and whole test blocks. It also defines an inline constexpr bool, testhost::kAddressSanitizer, for ordinary branches. Here the local definition becomes a using-declaration, so the existing uses keep their name. The memory test switches to the shared macro, and validate derives kMemoryQuarantined from the shared constant. A test should check that the constant matches the macro, and that a Clang ASan build reports it as true.